Today the form forgets each row's score once it has been written into the row's label. Nothing outside the form can ask what the player has been shown this round, or whether the hidden row was drawn the Easy way. Both should be readable, so that hints or tests can reason from exactly what the player knows.

Tjeck collects the current row from Board into guess, scores it against hidden, and writes the black and white counts into lblBr[CurRow].caption. After that the result is kept only as caption text. I want to keep each scored row next to its Score in a rowsScored_ vector, and expose it with a read-only accessor along with roundIsEasy. I am not going to parse the captions back. A ScoredRow type beside Score in the scoring header fits, since the pair is plain data. If the player submits the same row twice it gives the same score against the same hidden row, so I skip it when an equal guess is already stored. The check is a linear std::none_of, which is cheap for so few rows.

Other places still need a look. NytSpil has to clear rowsScored_ and set roundIsEasy_ wherever the hidden row is drawn. The default is true for now. A test should score a row, submit it again, and check that only one entry is kept. It should also check that a new round starts with an empty list.